At present every time-out with the hub tells the user they are offline. When the hub received the request but gave no answer in time, the network clearly worked, so "offline" is misleading. Such a case should show its own hub time-out message. A time-out that happens before the request ever went out should still read as offline. This matters because the hub may be holding a change the user thinks never went through.

In this test file, the failure() helper turns a kind string into an exception. "timeout" currently becomes NetworkException(Kind::timeout, text), and the user-text table expects that kind to read as offline. The classifier in the other file treats every NetworkException as offline except answerTooLarge, so a hub that took the request and stayed silent falls into the same bucket as a socket failure. The exception can now say whether the request was ever sent: its constructor takes a third argument, and it has neverSent(). The classifier treats a timeout that was sent as a hub time-out. That case is not offline, and its text is hubTimeoutText.

In the tests I keep "timeout" as the case where the request was sent and the hub stayed silent. I add a "timeoutUnsent" kind that builds the exception with neverSent set to true. I don't make every time-out non-offline, because a connection that never opened really is the network failing. The text table needs two rows. The plain time-out must map to hubTimeoutText, and the unsent one must still map to the offline text. In the offline-predicate table, the hub time-out must give false and the unsent time-out must give true. Both rows pass an empty text, so the answer comes only from the exception's kind and flag.